When a stop or the watchdog cuts off an exchange after the start byte has gone out, the programmer unit still waits for the rest. The next start and command bytes are then written into the chip as data. The line needs to stay silent until the unit gives up. The form should be told while that silence is kept, and the wait should not cost anything when the cut-off happened long ago.

Today the form builds its ProgrammerSession on timer1, and the session has no notion of an exchange left half-done. After a stop or a watchdog timeout, the next CheckProgrammer or StartOperation writes straight to the line. A unit that is still mid-exchange takes those bytes as data. The session side is getting the fix: it keeps the line quiet for a counted number of ticks before the next byte. In this form header I need three things. The Platform struct needs an optional clock, a const Scheduler pointer that defaults to null so existing builders of Platform keep compiling and fall back to ticks only. Form1 must include the Scheduler header. Form1 must also override the new keepingLineQuiet listener hook so it can forward the quiet state to its observer.

I pass the clock through setClock in the constructor rather than making it mandatory. That way tests without a clock keep their tick-only behaviour. A test should pin down a few things. With a clock, a stop long ago means no quiet wait at all. Without a clock, the wait lasts the full tick count. The observer should see lineKeptQuiet(true) and then lineKeptQuiet(false) around the wait. The observer side probably still needs that method added.